When an action throws an error, such as a failed import after dropping files or a failed save from a button, the exception escapes the event loop and the whole program ends. A failure should end only that action. The user should see the error message in a dialog over the main window, and the program should keep running.

Right now runProgram builds the shell, sets up the open-files and startup hooks, shows the window and enters QApplication::exec(). Nothing catches an exception thrown from a slot, a queued call or a click handler, so a FileError or FormatError from an import or a save unwinds out of the event loop. main also builds a plain QApplication. The plan is for main to build an Application subclass that catches exceptions at event dispatch and forwards the message to an error handler that can be set. In the entry code I set that handler to show the message over the shell, titled "エラー" with the "error" style, through showMessage.

I don't open the dialog from inside the handler. A modal dialog opened there would start a nested loop while the failing event is still unwinding. So I post it with QTimer::singleShot(0, shell, ...), and the shell as context means it is dropped if the window goes away first. The handler does nothing if ctx.shell() is null. After exec returns I clear the handler so nothing refers to the dead ctx. A test should check that a failing queued import and a throwing click each report their message once, and that a broken page and a failing search panel leave the window usable.